`dbtool check` cannot be trusted on a file that another process is writing. A large import marks its pages used long before its single commit, so a check run during the import can report them as unreached used pages, and `--repair` would hand them back as leaks. A header left marked "repair needed" by an interrupted write-back is also never reported, and nothing clears it. I want three things. A check of a busy file should judge only what is committed and say the file is in use. A repair-needed header should be reported, and `--repair` should clear it once nothing else is wrong. Files made by earlier versions must keep working.

Today a freshly created database has six pages and LastUsedPageNo 4. Its system directory on page 2 lists two 5-byte items: the sessions file on page 3 and the table list on page 4. Page 5 is the free page. The consistency check walks everything reachable from the system files and tables. Any page that the free-space map marks used but the walk never reaches is reported as 20954 "unreached used page", and `check --repair` returns such pages to the maps. That is right for a closed file. It is wrong while another process has pages allocated but not yet committed. Those pages are marked used in the map but unreachable from committed structures, so a concurrent check calls them leaks, and a repair would free live pages out from under the writer.

The root of it is that nothing on disk says which session allocated which page. My plan is to keep that record on disk in a third system file, listed in the directory as dbftSessionAllocations on page 5. It holds one empty 12-byte record for each of the 100 session slots. Allocation writes into the record of the allocating session, and a failed allocation undoes its mark. A page written early, before its commit, keeps an owner mark, while committed pages carry none. The check can then set aside pages that a live session still owns and report the file as in use. I prefer this to refusing to check a busy file, which would make the tool useless during long imports. I also prefer it to skipping leak detection whenever other processes are present, because real leaks would then go unseen.

The header's write-changes state at offset 42 is 2 when consistent and 1 when a write-back was cut off with no journal. The check should report state 1 as 20965 "repair needed: the header is marked repair needed". `--repair` should clear the mark only after the rest of the file checks clean, print "Cleared the repair-needed mark of the header", and leave WriteChangesState at 2.

Older files are the main edge case. Their directory holds two items and page 5 is free. They must open, take an import and check clean, and nothing may quietly add the new file to them. On such a file, info should still show a single ActiveSessionList page. Page sizes matter as well. At 4096 bytes the new file fits in page 5, so a new database stays at six pages with LastUsedPageNo 5 and two ActiveSessionList pages. At 1024 bytes the 1200 bytes of records need two pages, and the file grows past its first six, so the expected check output becomes 14 pages.

Several existing test expectations move with this. The info test needs LastUsedPageNo 5 and two ActiveSessionList pages. The 1024-byte check test needs 14 pages. The leaked-page test can no longer use page 5, because page 5 is now in use. The first free page is 8, which is bit 0 of byte 1 of the first map page's data, so the test sets that bit and expects "page 8".

The new tests should pin down four behaviours. First, an older-layout file built by shrinking the directory size to 10 and clearing page 5's map bit checks clean at six pages, survives an import, and stays without the new file. Second, a header byte forced to 1 is reported with one problem, is repaired with the message above, and then checks clean. Third, checks run in a loop during a 300000-row import with `--no-sync` never mention "unreached", exit 0, and at least once report "In use by other processes". Fourth, the final check after the import finds one table and no problems.